Mesh errors that end the program with status 1, such as failing to open or write a neighbour listing or renumbering data file, still print through the old stream and exit through the mesh I/O stop routine. Because of this they skip the program's fatal-error hooks that container and file errors already reach. These failures should go through the same fatal path, with the same message text, so that the program and tests can intercept them uniformly.

Right now the failure paths in close_checked, d_list_voisins and gen_data_renum build their message with sst->msg(...) chains. Where there is an errno they append .error(err), and then they call mesh_io::stop(1), which is imported with a using-declaration at the top of the file. That route bypasses whatever hooks fatal installs, so a death test cannot observe these errors the way it already observes the container errors and io_fin_prematuree. The fix is to replace each msg/stop pair with one call to fatal(1, ...) that passes the same pieces in the same order. I need fatal.h for that. The .error(code) part has no direct equivalent among plain arguments, so I will pass std::strerror(err) (or errno), which needs <cstring>. Once nothing else in the file calls stop, the using-declaration can go.

One subtlety is gen_data_renum. There, errno has to be read right after fopen fails, and the call puts it inside the argument list. That probably works, since nothing before the strerror call should touch errno, but I should check. I also need to confirm that strerror's text matches what .error() used to print, or accept a small wording change. Other mesh code, such as fix_per, already reaches the hooks with status 1; a new death test exercises it along with lect_kadro's status-208 path. Tests should pin down the exact status and message of each converted path.